At the weapons station, the outside-the-ship view keys (track, chase, external smooth) show empty space: the player's own ship stays hidden. Every view key should give its camera from every station, and a camera outside the hull should show the ship there too.

OwnShipsVisibility sets the controlled ship's style to VT_RSTYLE_NONE and flags its engine effect whenever hide is true. One clause of hide is simply StationId == 3 without cinematicView. That clause is meant for the weapons station, whose own display looks out from a mount inside the hull. But it also fires when the view keys send the player camera outside, to track, chase or the smooth external view. Those cameras should look at the ship, and here they show nothing.

I'll add an outside condition: the view object is gWorldObjectsState.dunPlayerCamera and its control is not CameraPlayer. The station-3 clause then holds only when that is false. The weapon camera is a different object, so the weapons display still hides the hull. The cockpit camera stays hidden because cockpitView excludes it. I leave the window-mode clause alone. A test should press each view key at stations 1 to 4 and check for F6, F7 and F8 that the ship's root drawnFrame equals the current frame. It should also check that leaving full screen at station 3 puts the weapon camera back as the view object.